In fast poll mode over Modbus/TCP, when points span several hosts, each host switch waits for the next scan tick after the connection comes up before the request goes out. Scanning many hosts is therefore needlessly slow. The scan should continue as soon as each connection is made.

Today in TCP mode, Send calls SelectHost for the block's host. If TCPReady is false, it returns and leaves the retry to the ticks, counting connectWait_ toward kConnectTicks. Nothing reacts when the connection actually comes up, so the request waits for a tick. I want the scanner to hear the ready-to-send event directly. A new LinkReady hook, called from the TCP1 OnReadyToSend handler after Tcp.TCP1ReadyToSend, will call Next.

The catch is reentrancy. SelectHost or SendTCP may raise the ready event synchronously while Send is still running, and Next would then start a second send. So I set sending_ before SelectHost and clear it on the not-ready branch and after SendTCP, and LinkReady does nothing while sending_ is set. The exception path still needs a look to check that it clears sending_. A test with two hosts should check that connects alternate between them and that the frame spacing equals the reply delay plus the connect delay, not the tick.